When a settings file holds a password still marked "[blank]" and the disk is full, reading that password should still work. The program should return the clear value so the mail can be sent. It should leave the file byte for byte as it was, and write a warning to the log that the value could not be encrypted into the file. That warning must name the key, the section and the file, but never the password. The next read, once there is room, should encrypt the value as usual. Today nothing checks this, so a full disk could cost a user their settings or their mail.

ReadEncryptedString takes a "[blank]"-prefixed value, hands back the clear text and writes the encrypted form back through the TIniFile. The existing tests cover values the cipher cannot keep. None covers a write that the file system refuses. I still need to check what the write path does on ENOSPC. It may truncate the file, leave half a rewrite behind, or pass the failure up as an error or a throw, any of which would lose the password or stop the read. The behaviour I want is to use the value now, keep the file intact, log the failure and try again on a later read.

To pin that down I want a real full disk rather than a fake. A mocked write would only show that my own error branch runs, not that the real save path keeps the old bytes when the kernel says no. So the test mounts a 64k tmpfs on a folder inside a QTemporaryDir and writes the settings file there. It then fills the rest with a file written in 4096-byte blocks until write stops returning a positive count. Mounting needs privileges, so when mount fails the test skips with strerror(errno) rather than failing on ordinary machines. Unmounting uses umount2 with MNT_DETACH inside a Finally guard, so a failed assertion does not leave a mount behind. Another Finally guard clears GlobalLogger and QTV_PROGRAM_DIR.

QTV_PROGRAM_DIR points at the temporary directory itself, not at the small mount. That matters because the logger presumably writes under the program folder. With this setup the warning log has room while the settings file does not, and I can read the warning back with LogFileName(llWarning, …).

The settings bytes are Windows-1252, with a byte 0xF1 in "Contraseña". That way the test also shows the clear value is decoded correctly on the path where the write fails. The checks are these. The read returns "Contraseña 1". The file's bytes equal what was written. The warning names "Password", the section [SMTP Connection] and the file's path. The log contains no "Contrase" at all, so the password never reaches it.

The second half frees the space by removing the filler and reads again through the same TIniFile. The same clear value comes back. The stored value must now be 32 upper-case hex digits, and TCryptoServices::Decrypt must give back the clear text. This shows the failed attempt left nothing in the ini object's state that would stop a later write, for instance a cached value already marked as encrypted while the file still holds the clear one.

On the code side, ReadEncryptedString probably has to notice that the write-back failed. It should log the warning with the section, key and path but not the value, and still return the clear text. The ini's save probably has to replace the file whole, or not at all, so that a refused write leaves the old bytes on disk. Both still need a look. Two of the other tests in this round also bring in the guard header and the same mount-related includes, so the same approach may be reused for the general settings load.